Several Qt window test files each build the same window by hand: a fake platform, a program on it, the main window, the form's elements and a scratch folder. Most also repeat a path helper, and some a helper that opens a sample sine waveform. The copies have already drifted in signature and return type. One shared setup is wanted, so that each test file keeps only what is its own. Separately, the "Other port…" device dialog test checks the device rows but not the dialog's own texts. It should pin down its title, label and column headers as they appear in the program's language.

Today this file's WindowTest derives straight from the gtest base. It declares its own FakePlatform, a Program on it, a MainWindow, a reference to the form's Elements and a QTemporaryDir. It also carries a path helper taking and returning std::string, and an openSine helper. That helper composes a 7302 DSO record, writes it as wave1.dso into the scratch folder and opens it through cli::openAtStartUp so the window enters DSO mode. The window-polish, language and scope-window tests hold near copies of the same thing. The polish test's path takes const char*, the scope test's returns a QString, and the language test has its own openSine. The duplication is the problem: four fixtures that should agree already differ in small ways.

I'll move the common part into one fixture under tests/app and derive from it here. WindowTest keeps only what belongs to it: the real QtPictureWriter and a SetUp that marks the fake ports, installs the picture writer, resizes the window to 609 by 450 and shows it. The polish test needs nothing beyond the shared part, so it can simply alias the fixture. The scope test keeps its MeterSimulator. Its private readAll over QFile can give way to test::contents with std::filesystem. The language test builds its program differently, with translated dialogs and its own settings file, so it probably keeps its own class and reaches the shared sine writer some other way. How it does that still needs a look once the fixture exists. I prefer one fixture over a set of free helpers because the members and the scratch folder belong together, and gtest fixtures are the natural way to share them.

There are a few edge cases. The polish fixture used to call program.Form_Load() and show the window in its SetUp. The shared fixture has to do the same, or every polish test changes behaviour. I also need to check whether this file's overriding SetUp should chain to the base one, so that the form is loaded before the ports and picture writer are touched. The shared path helper must accept both string literals and std::string and return std::string. Call sites that used the QString version, in the scope test, must adapt. Once the local fixture members go, the includes for Program, MainWindow, FakePlatform, StartupFile, WaveformFormat, QTemporaryDir, cmath and fstream are no longer needed here.

The device dialog test currently compares only the first row's cells and the empty cell in the second row. I'll also collect the window title, the label's text and each horizontal header, and compare them joined by bars. The expected string is 其他端口|设备路径:|设备|描述|制造商|序列号|厂商 ID|产品 ID. This fixes that the dialog appears in the program's language, which by default is Chinese, rather than in hard-coded English. That needs QLabel included. It also relies on findChild<QLabel *> returning the path label, so the dialog should have only that one label, or at least have it first. I'll note above the test in a short comment that the dialog is in the program's language.

While I'm here I'll tighten the multi-line comments in these tests to single lines where the meaning survives. That covers the export-items comment, the pixel-equality note and the XOR cursor note. The tests themselves do not change.

A test run should show every existing test in all four files still passing against the shared fixture. Sine-based tests must still open the waveform in DSO mode. Export paths must still land in the scratch folder, and the polish tests must still see a loaded form. The new assertion in the device dialog test should fail if any header or the title reverts to untranslated text.